The ports table in the ports dialog lays out badly. Column widths are fixed once when the dialog is built, so the Description column gets a fixed share while the Given column stretches to fill whatever is left. Long text can wrap into tall, uneven rows, and a horizontal scrollbar can appear. Ports that have no device assigned can also show details from some found adapter. The table should fit its width without sideways scrolling, with even single-line rows, the extra space going to Description, and blank details for unassigned ports.

Right now the constructor fills every row and then calls resizeColumnToContents on PortColumn once. In buildControls the Device and Description columns get widths taken from tblPorts->width() before the widget has its real size, and the header stretches the last section, which is Given. So the space goes to the least useful column, and apart from Given stretching, the layout never follows the data or a window resize. Word wrap is on by default, so long descriptions make rows grow, and nothing stops a horizontal scrollbar.

I'll set resize modes per column on the horizontal header instead of one-off widths. The narrow columns (Port, State, Given) use ResizeToContents so they always fit their text. Device stays Interactive so the user can drag it, and it keeps its starting width of a third of the table. Description takes Stretch and absorbs the remaining space. That makes the one-time resizeColumnToContents call in the constructor redundant, and stretching the last section no longer applies. I'll turn off word wrap, always hide the horizontal scrollbar, and give the vertical header fixed rows sized from the font height plus a small margin, so rows stay uniform.

Separately, fillRow matches the row's device against each found device's path, byId and byPath. An empty device can equal an empty byId or byPath, so an unassigned port picks up a real adapter's details. I'll require a non-empty device before comparing. A test should check that a row with no device shows empty details even when a found adapter lacks a by-id or by-path link. The existing dialog test still checks the tab chain, and its screenshot hook can go.